The fee test invariants check that the stored rows agree with each other, but nothing checks that every receipt number the desk has issued still leaves a trace. Some operations can delete the only rows a receipt has: deleting a student with an advance, removing a charge that carried a counter discount, or cancelling a discounted challan. When that happens the money disappears without a void, and the number can be issued again. The invariant checks should take the list of numbers issued during a test and report any number that has neither rows nor a recorded void.

Today FeeInvariants::breaches takes only the database. It walks a fixed table of rules, prepares each rule's SQL, and turns every result row into a sentence made of the rule name and column=value pairs. expectHeld turns any such sentence into a test failure. Every rule is a pure consistency query over the tables. None of them can see a receipt whose payments, waivers and advance rows have all gone, because after that the database holds nothing to contradict. Only the test knows which numbers were handed out, so the check has to take that list from the caller.

I will add a QStringList of issued numbers to breaches and expectHeld. I considered a temporary table for the numbers, but binding them as one compact JSON array and reading it with json_each keeps the query to a single statement with a single parameter. The rule asks for each value that is missing from the union of payments.receipt_no, payment_waivers.receipt_no, advance_credits.receipt_no and voided_receipts.receipt_no. The nullable columns are filtered with IS NOT NULL, because a NULL inside a NOT IN list would make the test unknown for every missing value and hide every breach. DISTINCT keeps one sentence per number even if the list repeats it. The sentence-building loop moves into a shared collect helper so that the fixed rules and this parameterised one report in the same shape. When the list is empty, the query is skipped.

Callers need updating. The test fixtures pass desk.issuedReceipts(), so the desk helper probably has to remember each number it records. The repositories also have to refuse the operations that would strand a receipt. StudentRepository::remove refuses a student who holds advances when no challans already stop the delete. removeCharge refuses when the charge's counter discounts are the only thing a receipt holds. cancelChallan refuses a challan that was discounted over the counter.

Tests should pin down a few cases. A voided receipt still counts, because its void row is there. A receipt that only waived part of a late fee keeps that waiver when another receipt on the same challan is voided. Each refusal above should leave the receipt intact, so that expectHeld with the issued list passes after every operation.